The app directory mixes reusable UI pieces with application wiring. Canvas, ListBox, MenuBar1, Toolbar1, SegmentedControl, LinkLabel, Pictures and AppContext sit beside App and MainWindowRegistration. The reusable widgets should live in their own module, and the About window in its own folder. Every includer, including Home's Window1, needs to keep building.

Window1 gets its shared UI building blocks through "app/…" paths: AppContext, Canvas, Controls, LinkLabel, ListBox, MenuBar1, Pictures, SegmentedControl, Toolbar1 and WebAddresses. These headers are moving to a widgets directory. So this file, the other Window1 translation units (the tool runner and the File > Open action), the list-core sources, the tests and the benches all have to point at "widgets/…". Headers that stay behind, such as app/App.h, app/MainWindowRegistration.h and app/DocumentHandOver.h, keep their old paths. AboutWindow moves to "about/".

I am doing a plain path rewrite rather than adding a forwarding header under app/. Leftover shims would hide the new boundary, and widgets should not drag app in. I still need to check the build files: the widgets and about sources must be compiled and visible on the include path, and nothing in widgets may include back into app. The include order and other includes are unchanged. The existing Window1 tests compiling and passing is the check; no behaviour changes.